The new odds window opens as a top-level window of its own, but screen readers don't announce it as a window. It is exposed like an ordinary filler widget, so users relying on assistive technology can't tell that a separate window has opened or what it is. It should be reported as a window, the same way the decks window already is.

The accessibility factory function, CreateAccessible, picks an interface by class name. It already special-cases DecksWindow, wrapping it in a QAccessibleWidget with the QAccessible::Window role, because a top-level widget otherwise falls through as a mere filler. OddsWindow is built the same way: a QWidget constructed with Qt::Window and parented to the main window. Without its own case it probably gets the same filler treatment that DecksWindow had. I'll add a matching branch for the "OddsWindow" class name, cast the object, and give it the Window role. That means including its header beside the DecksWindow one.

I'm choosing a name check over testing object->isWindow() generically. It follows the existing pattern and leaves other widgets' roles untouched. It also assumes OddsWindow keeps its Q_OBJECT macro so the class name matches, which still needs a check. A test should open the odds window and assert that QAccessible::queryAccessibleInterface reports role Window for it.